The perft suite only checks standard chess. Nothing verifies move-generation counts for Fischer-random (Chess960) positions, where castling works differently. Perft tests for those positions are wanted, quick and deep, so that 960 castling is covered and regressions show up.

The perft tests today run ExpectCounts over perft_standard.txt (quick and slow) and perft_rules.txt (quick only). All of them read FENs under standard castling. Fischer-random positions need UCI_Chess960 switched on while the FENs are read, so that castling rights and king/rook placement follow 960 rules. I'm adding a perft_960.txt data file with positions that each exercise one castling rule. I'm also adding a quick test and a slow test, mirroring the standard pair.

Rather than set Chess960Option by hand and risk leaving it on when an assertion exits early, I'll use a scoped guard, Chess960Rules, declared in the shared test header. It switches the option off in its destructor, so later tests in the same binary still see standard rules. That guard has to exist before these tests compile. The make/unmake walk should also run over the 960 FENs, under the same guard. The counts must match known values at quick depths and at deep depths.